Every source file in the extension keeps its own copy of the small helpers that return a new reference to None or False. Each also keeps its own copy of the macro that casts a fastcall method into the function type a method table holds. These copies are the same, and they can drift apart or leave some functions out. I want one shared definition of each, used the same way everywhere.

The connection file has its own none() and a BKF_FASTCALL macro. Its connection_exit increments Py_False by hand and returns it. The cursor file repeats none(), adds a py_false(), and redefines BKF_FASTCALL. The file that defines connect_def also redefines BKF_FASTCALL. They all do the same thing, so keeping them identical depends on copy-paste. Each none() sits in an anonymous namespace, so every translation unit carries its own copy.

I am putting inline new_none() and new_false() and a single BKF_FASTCALL in the shared header. That header already declares ConnectionObject and CursorObject, and the files include it. In this file I remove the local none() and the macro. connection_nothing then calls new_none(), and connection_exit calls new_false(). The local macro is defined only after the functions and just before connection_methods, so the header definition has to be visible where the method table uses it. Including the header covers that. The reference counting is unchanged: each helper still returns a new reference, and the description tuples still get a reference they can steal.

There is no new behaviour to test. A build that compiles cleanly, with no macro redefinition, plus the existing tests that call nothing, __exit__, fetchone on an exhausted cursor and description should be enough.